The heap's storage currently goes through a hand-written allocator that requests 2 MiB-aligned blocks for large buffers and calls madvise with MADV_HUGEPAGE. This ties the file to POSIX headers and to aligned_alloc and madvise being available. It also adds platform-specific code paths that tests and sanitizers treat differently. Please return the heap buffers to ordinary standard-library allocation so the code is portable and simpler. Heap behaviour and contents must stay the same.

Right now `Words<T>` is a `std::vector` that uses `PageAllocator<T>`. For requests under `2 * kPage` bytes it falls through to `malloc`. For anything larger it rounds the size up to a multiple of 2 MiB, takes the block from `aligned_alloc`, and, when `MADV_HUGEPAGE` is defined, marks it with `madvise`. That path is the only reason the file includes `<sys/mman.h>`, and `<new>` is there only for `std::bad_alloc`. The stated aim is fewer TLB misses on lookups that spread over a big heap. The price is a non-portable header and an allocator that every vector operation has to instantiate. It also makes large allocations look different from small ones under tools that interpose malloc.

The simplest fix is to keep the alias and point it at `std::vector<T>` with the default allocator. Every user already names `Words`, so nothing else in this file should need to change. I drop both includes. I should check whether anything else depends on them, or spells `PageAllocator` or compares allocators: other files may name the type, and those references would break. Nothing in the code relied on the 2 MiB alignment, so the data layout is unchanged. A test should fill a heap well past 4 MiB. It should then check that records, handles and guard words survive growth and the move-every-record test mode. That pins down that only where the storage comes from has changed, not what it holds.